The main window checks on every idle turn of its event loop whether the score box is behind the score and, if so, wakes the sleeping score timer. This hidden, constant polling is wasteful and hard to reason about. The score display should catch up only when the score actually changes.

Right now the constructor of frmMain connects to QAbstractEventDispatcher::aboutToBlock. Each time the window thread is about to sleep, it checks tmrScore->Sleeping() and, if the timer sleeps, formats GameBoard.Score with std::to_string. If ScoreShown reports that the box does not show that text, it calls tmrScore->Wake(). That hook catches any score change wherever it happens, but it costs a Sleeping() call on every idle turn, and a string build and a compare on every idle turn while the timer sleeps. It also ties the score animation to the dispatcher's internals instead of to the code that changes the score. I am dropping the connection and the QAbstractEventDispatcher include, which nothing else here needs.

The catch is that nothing wakes the timer any more unless the places that change GameBoard.Score, or reset or reload the board, do it themselves. I need to go through those paths. They are probably in the game logic and in new-game or undo handling, and each should call tmrScore->Wake() directly or through one shared helper. A test should check that after any score change, including a reset to a lower value, the sleeping timer wakes and the box ends up showing the new score.